The WAV reader tests build their RIFF test files with their own private helpers for writing little-endian words, four-character codes, chunks and RIFF containers. Other test suites now have shared byte builders that do the same jobs. Keeping a separate copy here means two definitions of how a chunk or RIFF file is laid out, and they can drift apart. The WAV reader tests should build their bytes with the shared builders, so that every suite produces test files the same way. What the tests check should not change.

Today this test file defines its own putU32, putCode, two chunk overloads and riff in its anonymous namespace. chunk writes the code, then a length that defaults to the body size, then the body, and adds a pad byte after an odd-sized body unless told not to. riff writes the form code and the chunks, then wraps that body in a RIFF code and a length that defaults to the body size. Its form and RIFF codes can be overridden, which lets the tests make malformed headers. The shared builders now offer chunk and riff with the same arguments: an optional length, a padded flag, and form and riffCode parameters. So the local copies are duplicates.

I'll include byte_builders.h, delete the local definitions, and bring in sbftest::chunk, putCode and riff with using-declarations. Existing calls like chunk(code, body) and riff(chunks, length, form) should then resolve without edits. That assumes the shared header gives defaults matching the old ones: length unset, padding on, "WAVE" and "RIFF". I need to check that before relying on it. The codes become string_view instead of char arrays, and string literals still convert to that.

fmtBody and canonical stay in this file and go on calling putCode, along with helpers that probably also write integer fields. I need to make sure every one of those still resolves, either from the shared header or through the using-declarations. Beyond that, the test is that the WAV reader suite keeps passing unchanged. It matters most for the cases that override a length, turn off padding, or swap the form or RIFF code, because those depend on matching byte layouts.